The "last reading" timestamp in the strip metrics does not give the reading's real time. The collector asks a separate wall-clock function for the current time at the moment it handles a summary or waveform event. The reading events already carry the local time at which the reading was taken. The metric should report that moment, as Unix seconds. Then the timestamp agrees with the rest of the acquisition data, and it no longer depends on a second clock source that tests have to inject and fake.

At present `MetricsCollector` takes a `wallSeconds` callback, which defaults to `SystemWallSeconds` and reads `system_clock::now()`. It calls this in `OnSummaryReading` and in `OnWaveformValue` to set `strip->lastReadingUnixSeconds`. So the timestamp is the time of handling, not the time carried by the event. The tests also need a third constructor argument to fake it. I want the collector to use `reading.time` for summaries and the waveform event's `time` field instead. That field is a `LocalTime`, so I need to turn it into Unix seconds.

`LocalTime` holds broken-down local fields only, so local time cannot be mapped back to an instant on its own. Calling `mktime` would use the process's current zone rules and would be ambiguous across DST changes. Instead I add `utcOffsetSec` to `LocalTime`, filled from `tm_gmtoff` in `SystemClock::Now`. I also add a free function, `UnixSeconds(const LocalTime&)`. It calls `timegm` on the fields as if they were UTC, subtracts the offset, and adds the milliseconds. The offset defaults to 0, so existing `LocalTime` values built without it read as UTC. Other code that compares `LocalTime` with the defaulted `operator==` now compares the offset too, which probably needs a look.

With that in place I drop `wallSeconds_`, the constructor parameter and `SystemWallSeconds`, and I check any other callers that pass three arguments. Because the waveform event gains a `time` member, its structured binding and the brace-initialised events in the tests change as well. The test fixture should pin a `LocalTime` at UTC+01:00 whose Unix value is 1796716245.5. That checks both the offset subtraction and the millisecond part of the exported metric.